The semantic checker's diagnostics are currently raised with a hand-typed code string and a hand-written message at each call site, such as "KIV_SEM_CAPABILITY_EVENT_UNKNOWN" with "capability emits an unknown event". Some sites also build message text inline with fmt::format, such as the "first declared at …" position. Codes and wording are therefore scattered and can drift or be mistyped, and no one place lists every diagnostic. Every capability check should instead report through a central catalogue of diagnostic kinds, with each kind's message defined once. The codes and meaning users see must not change.

Today checkCapability and validateRuleExpression each call error with a literal code, a literal message, a span and a subject name. validateDuplicateEmittedEvents calls error with a literal code but formats "duplicate emitted event; first declared at {}" itself, using t.positionText on the first span. The code string and the prose are coupled only by being written next to each other at every site. Across the checker the same pattern appears for policies, observations, types and enums, so there is no single list of diagnostics to review, document or test against.

I want every site to name a diagnostic::Kind value and pass the span and subject to report. The code and message template for each kind then live in one table. Dynamic fragments, such as the first-declaration position, go in as a small list of arguments, so the template owns the wording and the call site supplies only data. That is why I don't keep fmt::format at the call site. It would leave message text scattered, which is exactly what the central table is meant to stop. The converted sites here are SemCapabilityIntentRequired, SemCapabilityOutcomeRequired, SemCapabilityEventUnknown, SemEffectOrderUnknown, SemUnknownActorRole and SemCapabilityEventDuplicate. The effect-order check keeps e.After as its subject.

Because a kind may have arguments, the catalogue has to record how many arguments each template expects. A mismatch could then be caught rather than leaving a hole in the message. The policy-target file shows why this matters. One code, KIV_SEM_POLICY_TARGET_UNKNOWN, carries several wordings there, which become a single kind with the target kind and a phrase as arguments. The duplicate-event template must keep its wording so that the rendered message stays "duplicate emitted event; first declared at <pos>". The same conversion has to happen consistently in the other checker files: policies, observations, type texts, enums, numeric constraints and concerns.

Tests should pin the exact code and rendered message for each converted diagnostic, especially those that take arguments, so that output is unchanged. A further test should check that every Kind maps to a unique code and that its argument count matches its template.